The message channel's wire framing cannot be tested today. The tag "ZIPC", the 32-bit little-endian type number and the block are assembled inside the send path and taken apart inside the socket read loop. The only way to exercise that framing is through real sockets. I want the framing to be checkable on its own, with plain bytes in and out: short input, a wrong tag, an empty block and negative types. The channel must keep sending and receiving exactly the same bytes it does now. Malformed datagrams must still be dropped with the existing warning.

Right now the framing lives in two places inside MessageChannel. In sendBlock, a buffer of kHeaderSize zero bytes is filled with kTag and the type via qToLittleEndian, then the block is appended and sent with sendto to each member. In readPending, a received datagram is rejected if MSG_TRUNC is set, if it is shorter than kHeaderSize, or if its first four bytes differ from kTag. Otherwise the type is read with qFromLittleEndian and the block is copied out. Both halves depend on a file-local constant and tag. A test has no way to reach them without opening the socket.

I plan to move the framing next to the other block helpers in the messages code, where the progress record and command block builders already live. That gives two free functions: one builds the datagram from a type and a block, and one reads a pointer and size back into an optional pair of type and block. The header size moves to the header as kDatagramHeaderSize, because readPending still needs it to size its receive buffer. The tag stays private to the messages source. I could have added a static helper on MessageChannel instead, but the point is to test the framing with no channel at all, and it is pure byte work.

Some checks stay in the channel. MSG_TRUNC is socket-level information, so readPending still tests it and only calls the reader on datagrams that were not truncated. Any nullopt result leads to the same "malformed message" warning and a continue as before. The send side builds the bytes once before the member loop, as it does today. The size check against kMaxBlock still comes first. The QtEndian include is no longer needed in the channel. A datagram of exactly eight bytes is valid and carries an empty block. Seven bytes is not valid. The type is signed, so 0xffffffff reads back as -1.

The test should cover the command and progress-record cases, a header with nothing after it, a negative type, seven bytes, a wrong tag and empty input. For each readable case it should also check that rebuilding with the datagram builder reproduces the input bytes exactly. That pins the byte order and the tag position on both sides.